When a movie file is rejected by the video library, the log entry for it gives a misleading reason. For a stream whose picture size the library refuses, such as a 16384x16384 y4m clip, the log reads "Device or resource busy" because that is the generic text of its error code. The log should carry the library's own explanation, for example "Picture size 16384x16384 is invalid", so that authors can see why their video will not play.

Today a video that fails to open is logged once as "Video <name> cannot be played". For some files the reason that follows comes from turning the library's numeric error code into text. For an oversized picture that code reads as "Device or resource busy", which says nothing useful to the author. The library does explain the real problem ("Picture size 16384x16384 is invalid"), but probably only through its own log callback, so it never reaches our message. I would rather keep the library's last descriptive message for the file being opened and put it after the colon. The error-code text should be used only when the library gives no message. It should not be kept as the main reason.

This needs a small fixture and a test. I add a "huge" y4m movie to the game archive whose header declares W16384 H16384. That header is enough for the demuxer to reach the size check without any frame data. In the existing broken-file test, "playvideo (huge)" is executed after the Flash calls. The test checks that the log contains "Video huge.y4m cannot be played: Picture size 16384x16384 is invalid". The audio video field should also still be empty. The existing checks on broken.avi and on the Flash message being logged once should pass unchanged. Captured messages must not leak from one open attempt into the next.